When a text conversion fails because the output cannot be written, for example because the disk is full or the folder has vanished, the user only sees a generic conversion error. The message should also name the output folder and give the system's reason, so the user can fix it.

Today ConvertController::on_notification takes only wparam. Its low 16 bits are the kind and its high bits the value. When the end arrives with a value other than kConvertDone or kConvertCancelled, it shows kConvertError with a warning and nothing more. The worker's end notice always posts lparam 0, so the cause of the failure is lost. I plan to have the worker send job_->Error() in lparam when the code is not kConvertDone. On the controller side I read lparam as an errno and pass it to std::strerror.

The folder comes from options_.SavePath. I read it with strnlen bounded by sizeof, because it is a fixed array that may not be terminated. For the text I use the new message_with_detail, which keeps the table message and adds a detail line.

If lparam is 0, I keep the plain kConvertError message. That covers failures with no system error and any caller that still passes only wparam; to support those callers I give lparam a default of 0 in the header.

A test should check three cases. With an errno such as ENOSPC, the message shows the folder and that reason. With lparam 0, only the generic error appears. Done and cancelled still show no message at all.